Several source files define file-local helpers with the same short, generic names. There is a text helper called Text in more than one file, a CRLF constant in several, a SameName comparison, and a Quoted function written twice in the tests. These compile alone but probably clash as soon as the files are built together in one translation unit, and a helper called Text also reads confusingly next to parameters named Text. I want every such helper to have a distinct, descriptive name, or to be shared where it really is shared, so that the sources build together. Behaviour must not change.

In this file there is a small helper in the anonymous namespace, Text(const QByteArray&), that simply calls QString::fromUtf8. It is used wherever raw statement bytes become a QString: the $set variable name, include file names in IncludeFiles and IncludeFile, the column variable names in QueryAssignment, the directive text in the "without an open $if" error, and the expression passed to m_parser->AddExpression. Another file has its own Text(const TdxMemData&, const char*), and several files each define const QString CRLF. An anonymous namespace only keeps names apart across separate translation units. If the files are probably merged into one unit, as in a unity build, these definitions meet. The CRLF constants are then redefinitions. The two Text functions become overloads that happen to coexist, which is fragile and hard to read, and they also share a name with parameters called Text in functions such as TSQLUDF::GetDDL.

I could turn off merging for the affected files or wrap each file's helpers in a named namespace. Renaming is smaller, and it also makes each call site say what it does. Utf8Text states the conversion this helper performs, which Text never did. For the other files the same idea applies. Each CRLF gets a per-file name: kUdfCRLF, kTriggerCRLF, kBuilderCRLF. The memory-data Text becomes MemText. SameName becomes SameSetOrCollation, which matches the comment above it about character sets and collations.

Some definitions are not used at all. The CRLF in the exception file and the one in the generator file can simply go. I need to confirm nothing in those files still refers to CRLF, and whether the generator file's now-empty anonymous namespace goes too. The test helper Quoted is identical in two test files, so it belongs in the shared test header as an inline function, with a short comment, and both local copies should be removed. Both test files must already include that header; that needs a check.

The edge case to watch is a missed call site. In this file every former call to Text has to become Utf8Text, including the one inside QStringLiteral(...).arg(...) and the one handed to AddExpression. Otherwise, in a merged build, overload resolution could quietly choose something unexpected or fail to compile. The conversion itself stays fromUtf8 everywhere, so include lookup, variable names and error messages keep exactly the same text.

No runtime behaviour should change, so the existing script, DDL and table-builder tests should pass as they are. The most useful check is to build with the sources combined into one unit and confirm it compiles without redefinition or ambiguity errors. The tests that use Quoted should also still produce correctly doubled quotes for paths that contain an apostrophe.